In the test files, some nested loops wrap their single inner loop in an extra pair of braces around the outer loop's body, and others don't. The test helper that builds a camera frame and the crop-checking test are examples of this. I want these loops written the same way as the brace-less nesting used elsewhere, with no change in behaviour, so the tests read consistently.

Right now the Frame helper loops over rows with an outer for that has braces, and the only thing inside those braces is the column loop. The sampling loop in CutsTheUprightOrTurnedFrameWherePlanned works the same way: r steps by 7, and its braces hold just the c loop, which steps by 5 and asserts At(*kept, r, c) against row.source(r, c). In both places the outer braces hold a single statement, so they are only noise. The style I'm aiming for keeps braces on the innermost body when it has several statements and leaves the outer for without its own braces. That is why Frame's column loop keeps its braces, since it has two statements.

Removing the outer braces doesn't change scope or control flow. The inner for is still the single statement the outer loop controls, and the return frame and the trailing EXPECT_FALSE stay outside the loops. I'll make the same edit in the YUYV frame-tool test, where the outer y loop wraps only the x loop. No new test is needed. The existing assertions should behave exactly as they did before.